zebctl follow can lose records. It prints a record and then commits it, but a failed write does not stop it: on a full disk or a closed pipe the record is committed anyway, so the next run resumes past a record that no one ever saw. It also exits with status 0 when stopped with Ctrl-C, and when idle it does not notice that the reader of its pipe has gone. Wanted: commit a record only after its line is written. Output that cannot be written should end follow with status 1 and leave the record uncommitted. On Linux, a pipe whose reader has gone should end it the same way, even while it waits. Ctrl-C should end it with status 130. The help text should say all of this.

Today run_follow loops on Read. For each record it calls loaded_number to work out the record's number. It prints the record with print_record, calls follower.commit(), and rereads the cursor from the follower's index file. When Read finds nothing, it reports any new error and calls pause_between_polls. The function always returns 0. Nothing in this path checks that the print reached its destination. A write error is silent, and commit() goes ahead and moves the cursor. That breaks the promise the help text makes: a record printed but not committed is printed again next time. The opposite case, committed but not printed, is the one that loses data.

The order is already right, print then commit. What is missing is stopping between the two when the print fails. I want print_record itself to end the command on a write error, which probably belongs in a shared output module that tail uses too, so every caller gets the check. The failure then cuts off the loop before commit() runs, and the record stays uncommitted. I considered checking for errors after the loop or at exit, but by then the cursor has already moved. The check has to sit between print and commit, and I will say so in a comment at that spot.

A second gap is the idle case. When no records arrive, follow never writes, so a pipe whose reader has exited goes unnoticed, possibly forever. I plan to probe the output in the empty-Read branch just before pausing. On Linux this can detect a dead pipe reader, and the help text will describe that behaviour as Linux-only. For the exit status, I will return a stop status instead of a plain 0. That should give 130 after Ctrl-C and, probably, 0 when --count is reached. I still need to check how the interrupt module records the interrupt.

While I am here, print_record gains a file argument, and tail passes one too. So I will widen loaded_number into loaded_entry, which returns both the number and the entry path. The path is built with channel.entry_path_from from the core's path buffer, so it uses the root as the user typed it. If the file has vanished by the time load_next_record runs again, I keep the current behaviour: number 0 and no file. I should check that print_record handles an empty file well.

The help text gets the exit statuses and the "committed only once its line is written" rule, and the same --json wording as tail's. Tests should cover these cases. First, follow with its stdout sent to a closed pipe or a full device (for example /dev/full) exits with status 1, and the follower's index file does not move, so the next run prints the same record again. Second, with no records arriving and the pipe reader gone, follow ends with status 1 on Linux. Third, Ctrl-C gives 130. Fourth, --count K still prints K records, commits each one, and exits 0.